On the equipment screen the two arrows beside the character's name go the wrong way: the right arrow goes back a character and the left one goes on, the opposite of the Left and Right keys. The back and default buttons below the slots also cannot be reached with the keys, so players without a pointer cannot restore the default clothes. In replays, number pad 8 steps forward through the fighters, although 8 means up and should go back. These should behave consistently, and the full-program walk test should confirm each fix from key presses and clicks.

The walk test already opens the equipment screen, checks that the fighter wears the hat, takes it off with z, and leaves with x. It never presses the buttons below the slots and never touches the arrows. So the swapped arrows and the unreachable default button go unnoticed at this level. In the replay it calls StepUntil("KP_8", freeCamera, 3, 150), which presses number pad 8 up to three times until the free camera's plate shows. That passes whichever way 8 steps, so it does not check the direction.

For the replay, I replace the stepping with one press of KP_8 and a wait of up to five seconds for the free camera. The replay starts on the first fighter and has two players. If 8 goes back, one press reaches the free camera. If it still went forward, one press would show the second fighter, and the test would fail. That is the direction I want checked, and the unit test for the scene checks the same wrap.

On the equipment screen, the slot cursor will move through a grid: the slots two to a row, then back and default as a row of their own, wrapping at every edge. After the hat comes off, the cursor should be back on the head slot. Three Downs should pass the last slot and reach the back button, and Right should reach default. Pressing z there should put the hat back, so I press z until the hat shows, at most twice. Then Left returns to back, Down wraps to the head, and z opens its list. Pressing z until the hat is gone, at most three times, takes it off again. The screen must end up bare, because the play data check and the second start expect it.

The existing hat check samples three points at x 512, y 118, 126 and 134, each compared to near-white with a tolerance of 30. The background's glow above the head lights a few pixels. A handful of points is therefore a weak test for "wears a hat", now that I depend on it in both directions. I switch to counting pixels whose darkest channel is above 210 in a block from 470,128 to 550,150, and require more than 400 of them. Stray glow pixels cannot reach that count, and a white hat covering the face easily does.

For the arrows, the test needs to see which character is shown without knowing the names. I read a mask of bright pixels across a strip between the arrows, and compare masks by counting differing pixels, counting any length difference too. The pixel columns I read are probably in the grabbed row's own scale rather than menu units, and that needs a look against the window size. Right must change the mask by more than 20 pixels, and Left must bring it back within 10. Then I click the right arrow at the centre of its new rect, 632,704, wait two frames, and expect the second name. Clicking the left arrow at 392,704 must bring back the first. Those centres come from the arrows' rects, so I include the menu rect header for MenuPoint. A screenshot after the default press and one after the right arrow stay with the others.

This depends on there being at least two characters, so that Right changes the name. It also depends on z closing the list after a choice without another keypress. The thresholds leave room for antialiasing and stay far below the difference between two names.